A report link like ".../report/2021/w/53" is accepted today even though ISO year 2021 has no week 53. It opens the report for ISO week 1 of the following year while labelling it "week 53". Such links should be treated as naming no period, just like week 0 or week 60. Week 53 must keep working in years that really have one, such as 2020 and 2026.

Right now reportPeriod accepts any week number from 1 to 53 once the year is within 1…9999. ReportPeriod::week is then asked for a week 53 that some ISO years lack, and it probably rolls over into the next year's first week while the screen still shows the requested number. The bound has to depend on the year. I'll give ReportPeriod a small static weeksInYear(year) that returns QDate(year, 12, 28).weekNumber(). December 28 always falls in the last ISO week of its year, so this returns 53 or 52 with no table and no weekday arithmetic. I put it on ReportPeriod rather than inline in the parser so the period code owns calendar facts. I'll also update the comment above the parser. The month check and the year range stay as they are.

Tests should keep 2020/w/53 and add accepting cases for 2026 and year 4. They should reject week 53 for 2021, 2024 and 9999, and accept 2021/w/52. The URL classification test should map 2021/w/53 to "overview".